The test helper that generates development certificates creates a temporary directory once per test process but never deletes it. Every test run therefore leaves a certificate folder behind in the temp area, and these pile up. The generated certificates should be cleaned up automatically when the test process exits.

Right now dev_certs() holds a function-local static path built by an immediately invoked lambda. The lambda calls test_support::make_temp_dir("dev-certs"), runs make-dev-certs.sh into that directory, and throws if the script fails. A static fs::path has no cleanup logic, so the directory outlives the process. I want the same lazy, once-per-process setup plus removal at exit. The easiest fit is to swap the path for a small local struct that owns it: its constructor runs the script, and its destructor calls fs::remove_all through the std::error_code overload.

I am not using atexit or a lambda-registered hook, because a static object's destructor already runs at normal exit in the right order. The non-throwing overload matters because throwing from a destructor during static teardown would terminate the program. I delete the copy constructor so nothing can duplicate the owned path. If the script throws inside the constructor, the destructor does not run and that directory may still leak, which is acceptable for now. To test this, I can check that the folder exists while the process runs and is gone after a test binary exits.